Each record the collector writes should be labelled with host facts and a prime time. Today the Agent keeps nothing of the kind, so the sampling writers cannot reach these values. The wanted outcome is one shared place on the agent where every record's labelling facts come from, so that all records agree.

At the moment the Agent holds its thread list (threads()), the quit, reconfigure and initiating flags, the IPC server with its timing, and the logger centre and unit. It holds no host facts. The writer threads get the Agent through their registry entry, and the classification line written by writeClassification probably needs host details and a prime time. Those values have no home. Recomputing them in each writer would let records drift apart, and process-wide statics in Sampling would split the agent's state across two places. I want to add an AgentFacts member next to the other state and a mutable facts() accessor, matching how threads() is exposed.

Writers read the facts while the configuration step probably fills them. I still need to check whether AgentFacts protects itself, or whether it is only written before the threads start, the same rule schemeCounters follows. A test should pin that the facts stay stable on an Agent instance and reach the classification line of every scheme's record unchanged.